The web update wizard tests repeat the same setup in every test: start a local update server, point the updater at it, claim installed version 1.0.0, create a scripted browser and build the wizard. Each test also clicks buttons by looking them up by object name with the full mouse-click incantation. The repetition makes the tests long, hides what each one actually checks, and means any change to the setup has to be copied three times. I want the tests reduced to their intent, sharing one setup and one way of running and clicking, with unchanged behaviour and coverage.

Today each of the three tests, shows, browserFails and closeWhileChecking, builds its own TLocalUpdateServer, TWebUpdate, TScriptedUrlOpener and TWebUpdateWizard. It then sets the host and the installed version "1.0.0" by hand. A free function RunWizard takes the update and the wizard, connects Finished to a deferred callback, arms a 30000 ms reject as a safety bound and calls Execute. Button presses are spelled out in full each time, as QTest::mouseClick on findChild<QPushButton*> with the button's object name. The only real differences between tests are the server's description, whether the browser succeeds, and what the callback does.

I'll gather the shared objects into a small fixture struct that holds the server, the update, the browser and the wizard as members. Member order matters here. The wizard is built from the update and the browser, so it has to be declared after them. The update needs the server's host, but the constructor body sets it only after every member exists, so for that the server need not come first. Declaring them in the order server, update, browser, wizard, with the wizard initialised in-class from Update and Browser, gets this right. It also destroys the wizard before the things it references. The constructor takes the description and sets the host and the installed version.

The awkward case is closeWhileChecking. There the server must accept the connection but never answer, which is the default state when no response is set. So the constructor only calls SetResponse when the description is non-empty, and the test passes an empty byte array to mean "never answers". That is a small overloading of empty, but no test wants a 200 with an empty body, so it does no harm. I'll say so in the comment. browserFails needs the browser to fail. The test can set fixture.Browser.Succeeds = false after construction, because the browser is only consulted when a button is clicked, which happens later.

RunWizard becomes a Run member taking only the callback, since the update and wizard are now members. Its body stays the same: connect Finished to a zero-delay single-shot of the callback, arm the 30000 ms reject, and return Execute. A Click helper takes the object name and does the mouse click. That lets shows collapse its if/else into a single Click with a conditional name. I'm considering a Click that returns false when the button is missing, but findChild returning null would crash the test loudly anyway, and that is acceptable for a test.

closeWhileChecking does not use Run, because it must act before the check finishes rather than after. It keeps its own zero-delay single-shot on the wizard and calls Execute directly. It now reaches Update and Wizard through the fixture. I'm leaving it that way rather than adding a second run mode, because one caller doesn't justify it.

Nothing outside this test file should need to change. The assertions stay identical: the result codes, the status text, the notes, the expected opened URLs through fixture.Browser.Opened, and the busy state before and after closing. The check that the tests are still right is that all three pass unchanged in meaning, in particular that closeWhileChecking still sees "Checking for updates..." and a busy update. That would catch the fixture accidentally setting a response when given an empty description.